A lane is meant to be held after one of its transfers fails: nothing more in it should start until the owner has heard of the failure on the main loop. Two gaps break that promise today. First, a start can be accepted before the thread has read the failure but taken in by the thread after it, and it still goes out. Second, when libcurl reports a good end and a failure of the same lane together, with the good end first, the good end can start the lane's next reserved transfer before the failure holds the lane. Both cases should be held.

At present `start` decides about holding at call time. If `isHeld(lane)` is true it parks the transfer; otherwise it queues the transfer in `starting_`, and the thread launches everything it swaps out of `starting_` on its next round. `end` reacts to each finished transfer as it is read: a good end calls `startReserved(lane)` at once, and a bad end calls `holdLane`. After `perform`, `run` compares `reservedStarted_` before and after to decide whether to call `perform` twice more, so that a reserved request goes out before the hand-over wakes the main thread.

Each gap comes from a decision being made too early. The check in `start` can run on any thread, before the network thread has read a failure that is already on the wire. The transfer then sits in `starting_` and is launched after the lane is held. The immediate `startReserved` in `end` depends on the order in which libcurl hands out messages within one pass. If the good end comes first, the reserved transfer launches while the lane is still free, and the failure read a moment later holds it too late.

For starts, I move the decision to the moment the thread takes them in. That is inside the locked block in `run`, where `starting` is swapped with `starting_`. There I stable-partition the taken starts by `isHeld(t->lane)`, move the held ones onto `parked_`, and erase them. The lock is the one that guards the lanes, so the decision lines up with what the thread has read. `start` keeps bumping `nextId_` and calling `postIsComing`, and now always queues and wakes the thread. I need `<utility>` for `std::exchange`.

For reserved starts, `end` no longer starts anything on a good end. It records the lane in a new `freedPlaces_` vector, one entry per end, so two good ends in a lane can free two places. After `perform` and `expireIdleTransfers`, `startReservedInFreedPlaces` drains that vector and calls `startReserved` for each lane. By then every end read in the pass is in, and a failure has held its lane whichever order libcurl gave them. `expireIdleTransfers` probably ends transfers badly too, so putting it first lets those failures hold their lanes as well. Only libcurl's transfers end well. `startReserved` now reports whether it launched anything: false when the lane is held or has nothing reserved. That result replaces the `reservedStarted_` counter as the trigger for the two extra `perform` calls. Those calls can read further good ends, so I drain the freed places once more afterwards. I also update the header comments for `start` and the private members.

I could instead have sorted failures ahead of good ends while reading messages, or rechecked the hold inside `launch`. But sorting ties `end` to how it is called. A check in `launch` would also catch ordinary starts, whose parking belongs at take-in. Deferring to one point after the pass is simpler and keeps `end` order-independent.

A test needs control over libcurl's reporting. A wrapped multi that holds back info messages until a set count arrives, then hands them out good ends first, reproduces the bad order deterministically. A hook that runs just before handing out is the place to call `start` in the failing lane. The test should pin two things: the reserved transfer behind the good end is not added to the multi while the lane is held, and the start made before the failure was read stays parked. Counting `multi_add_handle` calls shows whether anything went out.